When a program that was upgrading a camera is killed partway through, the package it unpacked stays behind in the package folder and nothing ever clears it. The command-line tool should also remove these leftovers when it starts, as the window's upgrade flow is meant to, so they do not pile up.

At present lensdeskctl's main sets up the debugger sink, the log file path and the message handler, then opens its results output. It never looks in the package directory. Upgrade packages are now unpacked into per-process folders named ".package-<pid>-XXXXXX", and the window's upgrade flow removes the leftover ones when it is constructed. The command-line tool runs the same engines, so it can leave such folders too and should clean up at startup the same way.

The shared helper, removeStalePackageFolders(packageDir()) from upgrade/PackageFiles.h, with packageDir from app/AppPaths.h, is the right tool. I should not scan the folder myself. The helper removes the named folders only of processes that are no longer alive, so a window or another ctl that is still upgrading keeps its folder. Folders with the older unnamed form are handled by the helper as well, though exactly how is worth a look. I call it after the log handler is installed so that anything it reports reaches the log, and before any command runs. A test should create one folder named for a dead pid and one named for a live pid, then check that only the dead one is removed.